When a part is transferred with both a solid and datum curves requested, there is no check on what each mixed-body choice does to those two kinds. The wanted behaviour: each choice keeps only the requested kinds it allows. If it keeps neither, the part is skipped and the result flag is set. No sheet body ever appears. This guards against choices silently dropping or inventing bodies.

The existing test, RequestedKindsAndTheMixedChoiceDecideTheBodies, walks a table of cases and checks the body kinds and the result flag. It does not check the combination of a solid (kind 8) with datum curves (kind 2) across all sixteen choices. I want to cover that using the bracket part from sim::BuildBracket, calling Transfer(8 + 2, choice) for each choice from 1 to 16. Each choice needs a fresh fixture, so I call TearDown and SetUp inside the loop. I take the bitmask of kinds each choice allows from a table indexed by choice. I give the table 17 entries so the choice number can index it directly, and entry 0 is unused. AND-ing the mask with 8 and with 2 tells me whether the solid and the curves should survive.

Solid bodies are simple: exactly one if the solid is kept, otherwise none. Curves come through as body kind 17, but I don't want to hard-code how many curve bodies the bracket produces. So I record the count from the first choice that keeps lines, require every later choice that keeps lines to match it, and check at the end that at least two were seen. Every body must be either the solid or a curve body, meaning no sheet appears. The result flag is 0 when anything is kept and 1 when the part is skipped.